Adding a picture rewrites the whole base, and today that path has its own temporary-file, backup and swap handling, separate from deleting a record. A large base gets no progress report during the copy. A base that would pass 2 GiB is refused with a generic overflow error instead of a clear message. Worse, if something goes wrong after the new file is already swapped in, such as reopening it, the user is told the add failed even though the base holds the new record. Adding should share deletion's replace-the-base routine, report progress, and fail only when the base really stays unchanged.

Right now `AddBDP` hands off to `appendRecord`, which handles the whole job by itself. It checks the size by pushing the file size, index entry, text and picture lengths through `toInt32` and `checkedAdd`. It then closes the base, takes a `BaseBackup`, and reopens the base. `writeBaseWith` deletes and recreates the temporary file at `TempBasePath()`, writes into it and syncs it. After that `replaceFile` swaps it in, the backup is marked with `newVersionInPlace`, both leftovers are removed, the base is reopened, and the count and current index are updated. All of that runs inside one try. The catch sends an `int` error to `recoverFailedAdd`, which removes the temporary file and reopens the base.

The bad case is the tail of that try. When the reopen after `replaceFile` throws, the catch reports a failed add and calls `OpenBDP`, yet the file on disk already holds the new record. Deletion has run into the same ordering trouble: its catch has to work out whether the swap happened. The long copy in `appendFrom` also has nothing to report progress to.

Deletion is moving to a shared `replaceBaseWith` routine, which takes a `LongOperation`, the expected new size and a `VersionWriter` callback that fills a given `BinaryFile`. I'll put adding on that same routine rather than keep a second copy of the backup-and-swap logic. `writeBaseWith` then only writes: it takes the target file as a parameter, stops creating the temporary file and stops syncing, and passes `mState->RewriteProgress` to both `appendFrom` calls. `appendRecord` disappears. `AddBDP` builds the writer, calls `replaceBaseWith(LongOperation::AddingPicture, newSize, writer)`, and returns false when that returns false. Only once the base really holds the record does it set `RecordCount` to `count + 1` and `CurrentIndex` to `count - 1`, then call `MoveNext`, all outside the try, so nothing after the replace can turn a done add into a reported failure. I take `count` before the try, and since the record now exists a plain `count + 1` is enough there. The recovery path gets simpler as well: because `replaceBaseWith` changes nothing when it fails, `recoverFailedAdd` shows the error, closes the base, reopens it with `OpenBDP` and clears busy, with no temporary file to delete. Its argument turns into a `RunFailure` so the message text travels with the error.

For the size limit I'll add a small `requireBaseSize` helper. It compares a 64-bit size against the `int32` maximum and throws `RunError::Overflow` with `EngineText::BaseTooLarge`. `AddBDP` computes the new size in 64 bits from the file size, `IndexEntrySize`, the text length and `storedPictureLength()`, and checks it before anything is copied. `PictureToBytes` uses the same helper in place of its discarded `toInt32`. That up-front total covers the whole new file, so the after-the-fact `checkedAdd` on `PicOffset + PicLength` plus the index in `writeBaseWith` can go. The `checkedAdd` and `checkedMul` calls on individual offsets stay.

Other files need updating too: `ShowError` and `failRecordRead` switch to `RunFailure`, `runErrorOfCurrentException` becomes `runFailureOfCurrentException`, and the header drops `appendRecord` and gives `writeBaseWith` its target parameter. I still need to check that `replaceBaseWith` clears busy on its own when it returns false, because `AddBDP` returns straight away in that case.

For tests, I want four things covered. First, an add whose total would exceed the `int32` maximum is refused with the BaseTooLarge text and leaves the file byte-for-byte unchanged. Second, a successful add to an empty base and to a non-empty one increases the count by one and makes the new record current. Third, a writer failure in the middle of the copy leaves the old base whole and reopened. Fourth, progress is reported while records are copied.